Drawing barcode symbols is slow. Every bar is filled row after row on its own, so bars a hundred rows high cost far more than they need to. Painting such pictures should be fast. Plain copies between true-colour bitmaps should move the stored pixels directly instead of going through the general raster path.

Today paint_rects fills the background and then each rectangle over it with a fresh brush. The raster side's paint_stretched treats every blit generically, even a plain SRCCOPY between two same-size device-dependent true-colour bitmaps. I plan to paint each band of identical rows once and copy its first row down the band with BitBlt, doubling each time. That only pays off if such copies are cheap. So the raster code needs a fast path that memmoves the stored four-byte pixels row by row over the visible runs.

That fast path writes into the target through screen_row. Bitmap only offers a const screen_row today, so I am adding a non-const overload with the same packed_screen_pixels guard. I am also extending the comment to say blits copy rows through it. The fast path must refuse a source box outside the bitmap. It must also refuse a target lower than an overlapping source in the same bitmap, because top-down row copying would read rows it has already written. Tests should compare the output pixels against the slow path for overlapping same-bitmap copies and for boxes that are clipped.